Painting only part of a graph (a partial repaint or one region of the picture) is slow when curves have many records. Every record's line is still prepared and drawn, even those far outside the region, and each line gets a new pen built from scratch. Dashed grid stamping also does more per-row work than it needs. A partial paint should cost roughly in proportion to the part being painted, and its pixels must match those of a full paint. Canvases that paint the whole picture must behave exactly as they do now.

Right now `drawCurves` takes the shown span of records, clamps it to what is loaded, and hands the whole span to the curve drawing. On a `QPainterCanvas` with an `area_`, `reaches` discards lines whose box, widened by the pen, misses the area. That only happens after each point is mapped to device space, and before `pen()` builds a `QPen`. `pen()` returns a fresh pen by value on every call, setting colour, cosmetic, width, join, style and cap each time. A curve is thousands of lines in one pen, so almost all of that work is repeated for nothing.

I want the canvas to tell the graph code which user-window x range can show at all. The base `Canvas` gets a virtual that returns nothing by default, meaning the whole picture is painted. `QPainterCanvas` answers only when it has an `area_` and a positive `deviceW_`. It widens the area by 16 logical pixels on each side, which is more than any pen, and divides by device pixels per unit, `deviceW_ / scaleWidth()`. I should check that this agrees with `toDevice`'s x mapping. If there is an offset there, the range would be shifted. Because of the margin, nothing trimmed on that basis can leave a mark inside the area.

In the graph code I trim the span so it runs from the last record left of the range to the first record right of it. I keep one record outside on each end because the line into the part starts where the previous one ends. Columns must also stay whole from their first record, so the pixels stay the same as a full paint. The trimming assumes x never decreases. If any record's x is less than the one before it, I return the whole span rather than reason about it. An empty or single-record span and a missing range also return it unchanged. Doing this inside `reaches` alone would not help, since the cost lies in walking the records, not in the final test.

For the pen, I keep a mutable key of r, g, b, the effective style and the width, and rebuild the cached pen only when the key changes. The width already includes `penScale_`, so scale changes are covered, and an unstyled request keys as Solid exactly as it drew before. `pen()` now returns a const reference. In `drawLine` that reference is used for `stamps_->draw` and `setPen` before any other call to `pen()`, so it cannot go stale. In `DashedLineStamps::setDown` I take `bits()` and `bytesPerLine()` once instead of calling `scanLine` per row. This is fine because the painter holds the image unshared.

Tests should check that a partial paint of a long curve gives the same pixels inside the area as a full paint, including the lines crossing its edges. The span should come back unchanged when there is no area and when x ever decreases. A switch of colour, style or width between lines must produce the new pen, not the cached one.